The results code depends on the app layer. It includes Session.h and binds output paths itself through the session's workspace, so basin aggregation and output writing cannot be used or tested without a whole Session. The results code should take plain model state and files the caller has already bound, so that it stands alone.

Today this file defines BindFile and BindYearFiles. Both take a Session and call session.ws.ResolveForWriting and session.ws.Display to turn a model path into an OutputFile. BindYearFiles builds the five files of a directory: Daily, Daily_s, Budget, Budget_s and Daily_f. WriteBasinYear calls it after creating the directory through the session, so resolving paths to files on disk sits inside results code. I am moving that work to the caller, and the header comment will say it now lives in app/OutputBinding.h. The aggregation functions will take ModelState plus a BasinFiles that holds the sub-basin YearFiles and the basin's own. That means this file no longer needs the Session include or these two functions.

Anything that still calls BindFile or BindYearFiles needs a look, because it has to switch to the app-side binding. The caller now also owns directory creation and opening RiverFile before the first year. A test should check that WriteBasinYear, given files bound in advance, creates them only the first time and writes the same rows as before.